A headless audio capture has no set length, and a WAV header can only count up to 4 GiB. Past that point the writer should stop with a plain error instead of writing a file whose header lies about its size. A bad output path should also report the real cause, such as "No such file or directory", not a vague "System error".

Two things about the WAV writer bother me. When the directory is missing, the error text says only "System error", which tells the user nothing; I want the strerror text of the failure. The other is size: with no length given, a long headless run can go past what the 32-bit RIFF size fields can hold, and the header would then describe less data than the file contains. I suspect nothing checks the running byte count today. The video writer's temporary-file class is probably moving into a shared output-file header, and I should see whether the audio writer can report its errors the same way.

The writer will keep its own count of bytes written, header included. It will refuse any block that would push the total past 4 GiB, set an error containing "a WAV file holds at most 4 GiB", and after that close() returns false. It counts the bytes itself rather than asking the file for its size, because the test writes through a symlink to /dev/null, which never grows and needs no disk space. The test writes 4 MiB blocks of 2 × 2^20 int16 samples. It should confirm that exactly 1023 blocks are accepted, since 4 GiB less the header holds 1023 whole blocks, and that the 1024th block is refused with the error. The check is for the whole block: a write must not be partly accepted.